Classifying a page's content streams to find our watermark stamps is too costly on real documents. Most page content is not ours, yet every stream gets copied out of the file and, if compressed, fully inflated before we look at a few bytes. Large scanned or vector-heavy PDFs pay for decompressing megabytes only to learn that a stream is not a stamp. Classification should give the same results for genuine stamp streams, raw or compressed, while skipping the work for streams that plainly cannot be stamps, and it should reject stream offsets that do not fit the file.

Right now `classify`, once it gets past the early cases, calls `stream_bytes` on every content stream. That helper decodes the stream into a `std::string`, and "decodes" means inflating it when a Filter is present. It then checks the bytes for the three classic shapes: exactly "q\n" for K_OPEN, "Q\nq\n" followed by a /KpWmGS gs line for K_OVER, and "q\n" followed by the gs line for K_ALONE, each of the last two also needing a trailing "Q\n". The checks only read a few bytes at the edges, but to reach them we copy or inflate the whole stream. For the page's own drawing that is almost all wasted work.

I'll split the path in two. When the dictionary has no Filter, the raw bytes in `doc->data` between `data_off` and `data_end` are the content, so I can view them in place with a `std::string_view` and skip the copy. To do that, `starts`, `ends` and `classic_gs_at` need to take string_views. I also pull the shape test out into `classic_kind` so the raw path and the decoded path share one definition. Inside it I check `ends(b, "Q\n")` right after the "q\n" equality test, which rules out most foreign streams cheaply. Before I build the view I have to check the offsets myself: `data_off` must be non-negative, `data_end` must not be before it, and `data_end` must not pass `doc->size`. Otherwise a damaged xref could make us read outside the buffer. `stream_bytes` probably already does that check, but the raw path no longer goes through it. `stamp_names` still takes a `const std::string&`, so I only build a string from the view once the stream is known to be a stamp. That case is rare and the stream is small.

When the stream is compressed I can't see the shape without inflating it. A classic stamp stream holds one line of text or one image's drawing, so its compressed size is tiny. I'll cap it at 1 << 16 compressed bytes and return K_NONE for anything bigger without inflating. The other option was to inflate only a prefix and stop early. But the test needs the tail ("Q\n") as well as the head, and streaming partial inflation would mean reaching into the flate code. A size cap is simpler and loses nothing real.

Edge cases: an empty raw stream gives K_NONE. "q\n" exactly still counts as K_OPEN before the ends test runs, because the equality check comes first. A stream with a Filter we can't decode still falls back to whatever `stream_bytes` returns. A stream right at the cap is still inflated, because the comparison is strictly greater. The `#include <string_view>` has to be added.

Tests should pin down the following. Raw and Flate-compressed versions of each of the three kinds classify the same as before, and their /KpWm names are still collected. A large compressed foreign stream returns K_NONE. A stream whose `data_end` goes past the file size returns K_NONE rather than reading out of bounds. A raw stream that starts like a stamp but lacks the final "Q\n" is rejected.